The data-connection tests against the real servers assume every listing is sent as "LIST -A". The engine now lists with MLSD wherever the server offers MLST, and pyftpdlib does. It also sends an "OPTS MLST" command. So the passive, active and fallback tests fail on pyftpdlib even though the data connection works. These tests should check only the data-connection sequence: EPSV, PASV or EPRT/PORT, then the listing command. That listing command is whichever one the server's features call for, and the tests should pass on both vsftpd and pyftpdlib.

The fixture's listRoot() helper takes a mark, lists the root, checks that a.txt is there, and returns every command sent since the mark. The tests then compare that list exactly. PassiveModeUsesTheOfferedEpsv expects it to equal EPSV followed by "LIST -A". The active test and the two fallback tests also name "LIST -A" at a fixed index. That held while the engine always read LIST. Now the engine prefers MLSD when MLST is offered. pyftpdlib offers it and vsftpd does not, so on pyftpdlib the listing command differs. Probably an extra "OPTS MLST …" also goes out around the listing, which shifts the positions and the sizes the tests assert.

The OPTS MLST command is not what these tests are about; they care about how the data channel is opened. So I drop any command starting with "OPTS MLST" inside listRoot() itself, using std::erase_if. I do it there rather than loosening each assertion. That way the exact-sequence checks and the size check of 2 keep their meaning. I match on the prefix, not a full string, because the facts the engine requests could change.

For the listing command I add a small listCommand() helper keyed on GetParam(). It returns "MLSD" for Pyftpdlib and "LIST -A" otherwise, and it carries a comment saying which server offers what. I could instead accept either command, as a find_if over both names would. But keying on the server kind is stricter: it would catch vsftpd wrongly getting MLSD, or pyftpdlib falling back to LIST for no reason. The listing test file needs the same helper, so the two copies stay identical.

Edge cases: the fallback tests index commands[3]. That only holds if no OPTS command lands in the middle, which the filtering in listRoot() ensures. BothModesRefusedReportsTheSecondRefusal probably never reaches a listing command, but it still needs a look. The tests should pin down the exact order: each test's data-connection commands (EPSV then PASV then EPRT in one fallback test, EPRT then PORT then EPSV in the other), then the server's own listing command.